The desktop glyphwerk program has no --help or --version. Typing either one starts the full Qt application, which needs a display. It probably also treats the word as a picture to open or hands it to the window that is already running. Packagers and users need a short usage text and a version line that print and exit cleanly, even on a machine with no display. The manual page needs that usage text too. Both programs should report the version and the commit they were built from in the same form. Resource lookup should no longer depend on a source path compiled into the binary.

Right now main builds the QApplication straight away, then collects the file arguments and tries to hand them to a running instance through SingleInstance. Nothing handles -h, --help or --version. Any of them therefore needs a display before anything can be printed. To answer without one, I scan argv before the QApplication exists. On -h or --help I print a fixed help text to stdout and return 0. On --version I print "glyphwerk", the version and the commit, and return 0. The scan stops at "--", so a picture whose name looks like an option can still be opened after it. The help text lives in one constant because the manual page's options are built from it. Its layout has to stay stable, and I'll leave a comment saying so.

The version string needs a shared home. The CLI currently defines its own fallbacks for GLYPHWERK_VERSION and GLYPHWERK_SOURCE_RESOURCES. I'll move the version into a Version.h that both programs include and add GLYPHWERK_COMMIT to it. That way glyphwerk-cli also prints "(commit …)", and the two outputs match. The build must define the commit, or the header needs a fallback; that still needs a look.

I'm also dropping the compiled-in source folder from findResourceFolder. A path baked in at build time is probably meaningless on an installed system. Without it, the lookup order is GLYPHWERK_RESOURCES, then ../share/glyphwerk next to the executable, then a resources folder beside it. Both callers lose the second argument.

While I'm in the CLI, its error messages should pass through printable, which is moving out of the notification code into common/Log. The notification list keeps tab and line feed as allowed characters by wrapping the call.

Tests should pin down several things. --help and --version must exit 0 with the expected text and no display. An argument after "--" must not trigger help. The version line must have the stated form. The resource search must follow the new order, with the environment variable first.